The Share… panel for a file that is not on the server yet does not always show its texts in full. The message, the note about unsaved edits, and the status line wrap, but the panel's size does not take the wrapped height into account. When Sync Now fails with a long reason, or another file has taken the name, the status text can be cut off. It can also sit over the note or under the buttons. The panel should always be tall enough to show every text in full, without any overlap, and it should resize as the status changes.

Today the panel in ShareSheet::open builds up to three labels. The message has a minimum width of 380 and word wrap. The unsaved-edits note only turns on word wrap, and the status label starts empty with word wrap. The status then changes as the Sync Now handler runs. It first reads "Syncing…", and on failure it becomes either the held-by-another-file text or "The file could not be synced: …" with the sync manager's reason.

The cause is how a window works out its least size. It does not count the height a word-wrapped label needs at its real width, so a long wrapped text can end up cramped. The note and the status have no fixed width either, so their wrapped height is not even settled. The existing test only checked the status label, so the note and the overlap with the buttons went unchecked.

My fix is to make each wrapped label state its own needs. It gets a fixed text width, and its minimum height comes from heightForWidth at that width. An empty label asks for zero height, so the empty status takes no room at the start. I'll put this in a small helper in an anonymous namespace and use it for all three labels. I'll also add a setter that changes the text and runs the helper again, because heightForWidth depends on the current text. Every status update in the sync callback has to go through that setter, or the minimum height goes stale and the panel cannot grow.

I could have called adjustSize on the panel after each change, or set a size constraint on the layout. I don't trust either, because both rely on the same least-size rule that ignores wrapped height. A label-level minimum height is plain and works inside any layout. A fixed width also stops a long file name from making the panel very wide. I'll keep the width, 380, in one constant so all texts wrap at the same measure.

There are a few edge cases. OutsideText::showPlain runs before the wrap helper on the message, so the height is worked out after the text format is set. The status text can shrink from an error back to a shorter one, and the setter lowers the minimum to match. When the status is cleared, the minimum drops back to zero.

The test should pin down that after a failed sync, both the note and the status satisfy height ≥ heightForWidth(width). Each should sit inside the panel's rect, and neither should cross the button box. The note and status must not overlap each other.